The tests for the swimmer registration save use two vocabularies for the same things. The product, its screens and the state flag call a registered person a swimmer (SwimmerPage, SwimmerPicked), but the test helpers and test names still say "athlete", and some still say "organisation" where everything else says "team". Someone reading or searching the suite has to translate between the words. I want the tests here, and the shared test helpers, to use swimmer and team consistently in their names. Behaviour and assertions stay exactly the same.

In this test file the helper that reads one column of a row in 競技者情報 by SeqNo is called athleteField. Several slots carry the old words too: samePersonOfAnotherOrganisationIsNotAsked, newAthleteIsAddedWithoutAQuestion, countsMoveWithTheSavedAthlete with its _data companion, athleteAndCountsAreWrittenTogether and pickedAthleteGoneFails. The rest of the file already reads state().SwimmerPicked and kTeam, so each test mixes the two vocabularies. Nothing is broken. The problem is only consistency and searchability.

The cause is a naming shift that the production code has apparently made and the tests have not fully followed. The sibling test files show the same leftovers: a member named athletePage on FormMAIN1, helpers insertAthlete, addAthlete, selectAthlete and unwritableAthlete, and FormEntry2::noAthleteRowsText. I plan to rename all of these together so the swimmer vocabulary holds throughout. In this file that means renaming athleteField to swimmerField, every call site, and the slot names listed above.

One option is a compatibility alias, keeping athleteField as a thin forward to swimmerField. That would leave the two vocabularies side by side, which is the very thing I want gone. The helper is file-local here and has few callers, so a straight rename is cleaner. Renaming the Qt Test slots changes the names that test selection and reports use. That is acceptable, but any script that runs a test by name, such as countsMoveWithTheSavedAthlete, will need the new name. The _data slot has to be renamed together with its test, or QTest will stop pairing the data rows with the test function. I am keeping that pair in lockstep deliberately.

I am leaving the comments alone for now. Several still say "athlete" and "organisation", for example "Overwriting the picked athlete leaves the count label alone" and "The athlete and the counts are one transaction". Rewording them is harmless, but the task is about identifiers, and the comments still read correctly. The database table and column names such as 競技者情報 and 団体番号 are Japanese schema names and do not change. Some renames in the other files need care. The shared header's athleteField returns QVariant while this file's local copy returns QString. After both become swimmerField, I should check that no translation unit sees both with conflicting signatures. The FormMAIN1 member and FormEntry2::noAthleteRowsText live in production code, so those renames must land in the same change or the tests will not compile. The screenshot file names written under KAIRON_GRAB_DIR also become swimmer_picker_*.png.

One mechanical rename turns anOrganisationWithoutAthletesIsTold into anTeamWithoutSwimmersIsTold, with an ungrammatical "an". It compiles, but it is worth fixing to "aTeam" while I am there.

No new test is needed, because behaviour does not change. The existing assertions are the check. They cover the stored 氏名漢字 and 団体番号 of a new swimmer, the overwritten 選手EMID and the kept 選手血液, the birth date under yes or no, the count label, and the OpenHandles check. All of them should pass unchanged under the new names, along with the count rows in the renamed data-driven test.